The family headers are being sorted into subfolders, so the unit test files for cousins, second-degree and first-degree relatives no longer build: they include the headers by their old flat paths under family/. Each of these files also checks, line by line, the statement as it was first written, even though those checks now belong in the kinship tests. The unit test files should build against the new layout. They should keep only their own concerns: the faster statements, the labels and the diagram tree. Their header comments should point to tests/kinship for the reference statements.

Today the cousins test file includes family/CousinKin.h and family/KinDiagramTree.h. It opens with a referenceBlock helper that builds the four SELECT blocks, with DURUM 1 to 4, table aliases K to K4, and the other-parent and through-parent columns. A ReferenceCousins.LineByLine test then compares ReferenceCousinsStatement against those blocks joined by "UNION ALL". It also checks that an empty father and mother code gives an empty list. The FastCousins tests and the diagram tree tests follow.

The headers now live under family/kinship and family/trees, so the includes become family/kinship/CousinKin.h and family/trees/KinDiagramTree.h. The reference statement as first written is pinned in tests/kinship, so repeating it here would mean keeping two copies of the same expected SQL in step. I drop the helper and the LineByLine test from this file instead of moving them. I rewrite the header comment so it no longer lists "the statement as first written" among the file's contents and instead says where that check lives. The sibling files get the same treatment: second-degree loses kFatherSide, kMotherSide and ReferenceSecondDegree.LineByLine, and first-degree loses its ReferenceKinStatements tests and their shared constants. I still need to confirm in tests/kinship that every case I delete has an equivalent there. That includes the empty-input cases and the cousin statement with both sides, which has four blocks and three UNION ALL lines. The first-degree file's siblings case, which carries the parents statement twice, needs the same check.

Once the helper is gone, the anonymous namespace need not contain anything. The FastCousins tests sit inside it, so the opening stays valid. I should check that nothing else in the file still calls referenceBlock. The build files need a look too: the new include paths have to resolve for this test target, and tests/kinship has to actually build and run, or the reference coverage silently disappears.

No new test is needed here. What should stay pinned is that FastCousins still keeps cousins whose other parent is missing, and that the diagram tree tests still pass under the new include paths. Beyond that, the project has to compile with no leftover references to the old flat paths.